Every time a Python 3 module runs, velk starts the interpreter once just to ask its version before starting it again for real. That extra process start adds latency to every run. The version of a given interpreter rarely changes, so it should be remembered between runs rather than asked each time.

Right now run_python3_module_with loads the settings, works out the minimum version and then calls query_python_version(interpreter) unconditionally. That launches the interpreter only to learn its version, and it happens on every invocation even though the answer almost never changes. Afterward the outdated-version warning and the minimum check run against the result. I want to keep all of that as it is and only change where the version comes from. I'll wrap the query in a cache lookup keyed by an identity of the interpreter, stored under a per-user cache directory. The existing query goes in as a fallback callback, so the first run still asks the interpreter and later runs don't. That is simpler than caching inside query_python_version itself, which would mix file I/O into a pure probe.

The key has to change when the interpreter is replaced or upgraded in place. Keying by path alone would go stale, so identify_interpreter probably needs to include something like mtime or size. That still needs a look. Query errors must not be cached, so failures keep showing up. An unreadable or corrupt cache should quietly fall back to querying. Tests should pin down three things: the callback runs only once for the same identity, it runs again when the identity changes, and errors pass through uncached. I'll also move the unicode_text include into sorted order.